When a survey is started with an acquisition file name so long that its later roll-over binary files (up to #99) cannot be created, every cycle after the first file fills is lost. Start should refuse such a name and say why, before anything is written.

Today Accept() reads the pulse time and channel count, then goes straight into AcceptWindowValues() and the existing-file check. Nothing looks at whether the base name leaves room for the roll-over files. BinaryFileName appends "#" plus the index plus ".bin", so the last file's name is the longest the survey will ever need. The .txt file and the first .bin can fit while #1.bin or #99.bin exceed the file system's name limit. The failure then only appears mid-survey. I'll check the longest name up front with BaseNameProblem on WithoutExtension(AcquisitionFileName). I run it before the try block so no file is written, and on a problem I show the message, reset AcquisitionMode to 0 and return Refused, like the other refusals.

The check has to count bytes, not characters, because an é is two bytes. It must also cover the whole path length. A test should use a 250-character name and expect a message containing "too long" and "#99.bin". It should also confirm no "aaaa*" files exist and no program was sent to the instrument, then show that a second Start with a short name runs normally.